When a transfer reuses a route kept from an earlier placement, the debug log shows nothing for it. The assembly messages ("assembled point-to-point exchange", "assembled multicast exchange") are emitted only when the topology builds a route. A run that hits the route cache therefore logs fewer exchanges than it schedules, and comparing logs between cached and uncached runs is misleading. A reused point-to-point or unpaired multicast route should log the same event, with the same fields, as one that is freshly assembled.

In MaterializedSchedule, when routes->find(x) returns a plan, the code uses it without ever calling Topology::point_to_point or multicast_into. Those two calls are where the KEL_DEBUG assembly messages live today, so a cache hit is silent. Copying the KEL_DEBUG calls, with the receiver-list formatting, into the lowering code would duplicate the message text and field names. I'd rather pull each message into a shared function in kel_exchange, log_point_to_point_route and log_multicast_route, declared in RouteEvents.h. Topology then calls the same functions, and both paths produce identical events. receiver_list_text stops being file-local, since the new logging code probably needs it.

The hit path has to know which kind of route it is reusing. The point-to-point test is currently declared inside the else-if on the build path, so I'll compute point_to_point once, before the lookup. The condition stays the same: not paired, a single destination, a receive count of 1 for that tile, and a receive base equal to its address. The build path then branches on that bool instead of setting a flag. transfer.destinations[0] is now bound even for paired transfers; I should still check that destinations is never empty here, because nothing in this code guards that index. Paired routes log nothing on a hit, as before, because paired_multicast has no assembly event I know of. The multicast call on a hit passes offset 0, matching what the build path hands multicast_into.

A test should capture debug output and schedule the same point-to-point and multicast transfers twice through a shared route cache. It should expect one matching event per placement, with sender, receivers, count and schedule_offset identical between the build and the hit.